The "▶ a + b" playing banner in the top bar does not always show that it has been cut. When the room ends just after a whole cue name, or inside one of the " + " joints, the last piece can be drawn as it is, with no closing "…". The banner then looks complete when it is not, and the full-text note for it is skipped. The banner should always either name every playing cue or end in "…", and never run wider than its room. This fitting also needs to be testable without drawing a window.

Right now top_bar_status does all the fitting inline. It builds pieces in two colours: the arrow and the cue names in warn, and each " + " in the main text colour. If the whole line is too wide, it walks the pieces and keeps each one while used + w + ellipsis stays within the room. The first piece that fails goes through cut_to_width with whatever room is left, and the loop stops there. The trouble is that the "…" only exists if cut_to_width adds it to that last piece. Take a " + " with three points left: it probably fits whole and comes back unchanged, so the banner ends in " + " with no ellipsis. Because the "…" is only looked for as a suffix of a piece (p.text.ends_with), note_last_text_full is skipped in that case too.

I'll stop cutting per piece. Instead I'll run cut_to_width once over the whole line, so the ellipsis rule sits in one place and is applied once. Then I'll lay the original spans over the kept prefix, the shortened text minus its "…", so each span keeps its colour up to the cut, and I'll append the "…" as its own warn span. The logic moves into a pure function next to playing_banner, with measure passed in. It returns the whole text, the spans and a cut flag. The top bar just draws the spans and uses whole for the hover text and for record_last_item. The include of cue_fields.h moves along with cut_to_width's only user.

Some edge cases need care. With no parts, nothing is returned. If even "▶ …" does not fit, the spans are empty and the banner is left out, as it was before. The cut can land right after a cue name, inside a " + " (so a trimmed " +" may remain), or in the middle of a multibyte name. Spans past the kept prefix have to be dropped and not pushed empty.

The test should use a one-point-per-character measure that counts UTF-8 lead bytes, and four cues including CJK text. It should pin exact spans at a few widths: whole, after a full name, inside a joint, inside a name, arrow only, and nothing. It should also sweep the room in half-point steps and check three things each time: the text fits, it either matches the whole line or ends in "…" with cut set, and it is a prefix of the whole line.